When the print server answers with an HTTP error, such as wanting a password, forbidding access, missing the page, asking for encryption or failing internally, the window misreports it as a timeout, a strange answer or an unreachable server. Worse, libcups may try to prompt for a password where there is no terminal. Each HTTP error should be reported as the server's refusal, with its own reason and status code.

Today problem() looks at m_http, then m_timedOut, then switches on cupsLastError(). An HTTP error status never gets its own message. libcups may keep waiting past a 4xx, giving a timeout, or it may read a body with no IPP in it as a strange answer. A 401 is worse, because libcups then calls its password callback, and the default one asks on a terminal that a window does not have. So in the constructor I install a callback with cupsSetPasswordCB2 that returns nullptr. When no password is given, libcups records HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED rather than the server's 401. I map that status back to 401 before passing it to refusedByServer.

In problem() I check httpGetStatus before m_timedOut and cupsLastError, so the server's own answer wins. Any status at or above HTTP_STATUS_MULTIPLE_CHOICES counts, so redirects are included too. refusedByServer gives a reason for 401, 403, 404, 426, 5xx and below 400, and a generic one for the rest. The test's fake server gains a Status behaviour that answers with a chosen status, a WWW-Authenticate header and an Upgrade header. Each status should yield its own message, and none should prompt or hang.